The rule for turning a double-precision normal into the float that is actually written is spelled out in more than one place. The simplifier uses a local helper, and the strict-model writer has its own inline conversion. Both narrow to float and add 0.0f so that -0 and 0 come out equal. I want one shared definition, so that the simplifier's flat-shading and candidate checks always agree with what is written.

In the simplifier, a file-local `narrowed` helper casts each component of a `Point3` to float and adds 0.0f, which turns -0 into +0. `candidateKey` bit-copies that result into its key, and the constructor compares the three narrowed corner normals to decide `flat_`. The strict-model writer repeats the same cast-and-add by hand before deduplicating normals with `meshopt_generateVertexRemap`. If one copy ever changes, for example in rounding or in how it treats signed zero, the simplifier would judge flatness and candidate identity on values different from the ones written out. Its equal bit keys would then no longer match distinct written normals.

I'll replace both copies with a single shared `asWritten(Point3)` that returns `std::array<float, 3>`. I'll drop the local helper here and call the shared one in `candidateKey` and in the `flat_` computation. The writer's comment about floats folding -0 and 0 belongs on the shared function once it owns that rule. The shared function probably needs to be declared in a header that both files include; I still need to check where it fits best. A test should show that -0 and +0 normals give the same candidate key and count as flat, and that the writer still emits them as one normal.